Reading a damaged JPEG is wasteful. If a file is cut short, libjpeg keeps producing rows and fills the missing part with grey, and our reader decodes every row before refusing the file. A few hundred bytes whose header claims 16000 × 16000 pixels therefore cost a full-size picture's memory and time, only to be rejected. Reading should stop at the first sign of damage, whether the data is missing, cut off or corrupt. The file should be refused as truncated in every picture form, without ever taking the memory its header claims.

Today `ReadRows` loops until `info_.output_scanline` reaches the height, in both the scratch-row path and the path that writes 16 rows at a time straight into the picture, and then calls `jpeg_finish_decompress`. libjpeg does not fail on a cut scan. It warns and pads with fill data. Our `check_` already counts these events as `missing`, `stopped` and `corrupt`, but nothing reads that count during the loop, so the whole claimed height is decoded. In `ReadJpeg` the picture is also allocated with `LargePagePicture` at the full output size before any rows are read. A tiny file with an inflated frame header can therefore take a quarter of a gigabyte or more.

I'll add one predicate, `Damaged()`, that is true once any of those three counters is non-zero, and check it in both row loops. Once the file is known to be refused, there is no point decoding further. After stopping early I can't call `jpeg_finish_decompress`: libjpeg would object that too few scanlines were read. So I skip it when damage was seen. `ReadRows` still returns true, and the refusal probably comes from the caller's existing check of the problem state; that still needs a look.

Progressive files need one more check. Their scans are consumed during `Start`, so damage is already known before the picture is allocated. `ReadJpeg` should refuse right after `Start` if `Damaged()` holds, before `LargePagePicture` runs. A test should patch the SOF0 height and width of a small encoded JPEG to 16000. It should then confirm that Rgb32, GreyAsIs and Packed are each refused with a message mentioning truncation. It should also reset the resident-memory peak through /proc and assert that the peak grows by less than 32 MB, skipping on systems that can't reset it.